The tests for where the program keeps its data leave real gaps. Nothing checks what happens when there is no per-user folder path at all. Nothing checks what happens when a single item cannot be copied into the per-user folder; the user should see which one failed. Nothing checks that a read-only copy seeding the per-user folder reports no problem. A reseed after deleting a help file should also keep the other help files and stay quiet. Close these gaps, and make the file shorter and easier to read by folding small, overlapping tests together.

The file tests `resolveProgramFolder`, `installedDataFolder` and `defaultTemplate` against a fake install tree built by the `Install` fixture. The fixture has `bin`, `data` beside it, and a per-user folder under a fake home. There are separate tests for the installed data folder, the portable case, the template lookup, the seeded per-user folder, the read-only copy and the failure reporting. Most assertions check one field per line. That is fine, but it spreads related facts across several tests and makes each failure less informative.

The real gaps are in failure handling. The "what cannot be prepared" test only covers an unusable user folder and a bare tree with no template. It never passes an empty user path to `resolveProgramFolder`. It also never covers a partial seed, where the folder exists but one item cannot be copied. For a partial seed I want the exact message pinned: "Could not copy into " plus the native-separator folder, a colon, and the item's name, here "YRN Help Files". I can force that by writing a plain file at `other.user + "/YRN Help Files"` before resolving. The folder is still the user folder, so the program keeps working and the message tells the user what is missing. I use a second `Install` so the first one's state does not leak in.

The read-only copy test confirms the template and a help file were seeded, but not that `location.problem` is empty. A silent regression there would show a spurious warning on every start, so I add that check and print the problem text on failure. In the seeded-once test, the second resolve only re-read the template and the locator file. I fold the problem text and the three seeded files into one joined string through a small `seeded` lambda. Comparing it against "|{\rtf1 installed}|locator|saving" first, and "|{\rtf1 our own}|locator|saving" after the reseed, checks four things at once. It also shows them all in one failure message, and now covers that the saving help file survives the reseed and that no problem is raised.

I consider adding yet another test for the template lookup, but the existing one shares the same fixture as the portable case and walks the same steps. Writing the portable template into `bin` changes both what `defaultTemplate` returns and what `resolveProgramFolder` decides. So I merge the data-folder, template and portable checks into the portable test and order them so the "installed template" expectation runs before the portable file exists. The bare temporary directory check for `defaultTemplate` moves along with it unchanged.

The direct includes of QDir, QFileInfo and QTemporaryDir can probably go. The file's `readFile` and `writeFile` helpers likely come from a shared test header that already pulls these in, but I should confirm that header still provides them before dropping the lines, or the file will not build. The other test files are getting a similar tightening, so the style stays consistent. The production code itself should already produce the partial-copy message in that form; if it does not, the new expectation will tell me, and I'll adjust the wording in one place.

The tests must pin down these cases:
- An empty user path yields a non-empty problem.
- A blocked item yields the exact "Could not copy into …: YRN Help Files" text while the folder is still the user folder.
- A read-only copy seeds with no problem.
- A reseed restores only what was missing, leaving an edited template and the other help files alone.
- The portable case creates nothing in the per-user location.